A robot's program has no way to tell the viewer what it is thinking or how much work each turn costs it. Players want to see a short text the robot writes about itself each turn, plus the work its call took and whether it ran over budget, shown in game snapshots. The text must be capped in length so one robot cannot flood the view, and the cap must never produce broken UTF-8.

Today the robot object holds intents, messages and what it sees, but it keeps nothing about the program's own report for the turn. So snapshots cannot show it. I'll give the robot a debug text string and a work report, with getters. RobotState copies them, and its equality has to account for them. The report has to be clearable on its own. finishTurn clears intents but should leave the report alone, because the snapshot taken after the turn still has to show it. Clearing belongs just before the next program call, probably in the script runner, which I still need to check.

For the text I'll cap it at 256 bytes. If the first dropped byte is a UTF-8 continuation byte, I'll step back at most three bytes to reach the lead byte and cut there. If no lead byte is found within that range, the input isn't valid text, so I'll cut at the limit. Tests should cover text exactly at the limit, text over it, characters of two to four bytes that either straddle the cut or end right at it, and runs of raw continuation bytes. They should also check that work used starts at -1 and that clearing resets all three fields. The smartbot equivalence test then has to ignore the work fields, since the built-in bot never reports any.